Counting a row of RGB pixels into the brightness histogram is slow for what it does, and it runs for every row of every image. Each pixel goes through a skip check, a 64-bit overflow check and a table choice before its count, so the loop runs one pixel at a time. I want the row counted faster while the results stay exactly the same: the same bins for negative sums and for sums past the last bin, masked pixels left out, and on a 32-bit overflow the same fault position with only the earlier pixels counted.

Today CountRow walks the row once and does all the work for each pixel in turn. It tests the skip mask, forms the int64 sum of the three channels, and returns through addIn with fault.At(x + 1, kErrOverflow) if the sum leaves int32. Otherwise it divides by 96, clamps to 0..kHistoBins-1, and increments either histo directly (when x & 3 is 0) or one of three thread_local side tables, widening lo/hi as it goes. The side tables already address the store-to-load dependency between neighbouring pixels that land in the same bin. But the early return, the mask branch and the table choice all sit inside the same loop, so the arithmetic cannot run several pixels at a time.

I'll split the work. First I compute every pixel's bin into a thread_local uint16_t buffer, then I count from that buffer. A masked pixel gets a spare bin, kHistoBins, which is never added to histo. That removes the branch from the counting loop. I considered keeping the single loop and only trimming it, but the early exit on overflow is what blocks a straight-line pass, so the overflow check has to move out of the hot path.

Camera data is far below 2^29. If I OR the three channels as uint32 across the row and bits 29 and up are clear, every value is non-negative and under 2^29, so any sum of three fits in uint32. Then the bin is just min(sum, kTop) / 96 with kTop = (kHistoBins-1)*96, and the mask is applied afterwards as a select. A negative value sets the top bit, so negatives always take the general path. That path still forms int64 sums, clamps to 0..kTop before dividing, and keeps an overflow flag raised only by counted pixels. Clamping before the division gives the same bin as the old truncating int32 division followed by a clamp. A sum between -95 and -1 gave bin 0 before and gives bin 0 now.

When the flag is raised, which is rare, I rescan to find the first counted pixel whose sum leaves int32. I count the bins before it, leaving out spare bins, and report x + 1 with kErrOverflow, as now. Earlier rows' counts in histo must stay untouched. The side tables must be zero on entry to the next row even on this exit, and that holds because this exit never touches them.

For counting I use four tables of kHistoBins + 1 entries, so the spare bin has a slot. I unroll by four and send the tail to the first table. lo/hi now come from a pass over the bin buffer. The add-in stops at min(hi, kHistoBins-1), so the spare bin never reaches histo, but the zeroing runs from lo to hi, so the spare slot is cleared as well. With an empty row, lo stays at kHistoBins and hi at 0, and both the add-in and the fill are empty. The buffer grows to end + 4 when a longer row arrives.

A test should compare against the plain per-pixel rule over random rows. It should cover camera-range values, small negatives, values just under 2^29 that sum past the last bin on the fast path, and a row with one huge pixel that overflows. Each row runs masked and unmasked, at lengths that are not multiples of four, with a nonzero earlier count in histo that must survive. It should check histo, fault.end and fault.number.